Initializing an AES-GCM object with the accelerated kernels computes every power of the hash key up front, all kPowers of them. That is wasted work for the common case of short messages. The powers should instead be computed only as far as messages actually need them, with identical results.

Today the prepare kernel enciphers the zero block to get H. It then multiplies its way through all kPowers powers, storing each one and its folded form. Every Initialize pays that full cost, even if the object only ever seals a few short messages. I want prepare to extend rather than recompute. It will take how many powers are already stored (`have`) and how many are wanted (`want`), capped at kPowers. When `have` is zero it derives H first. It then continues from H^have by multiplying by H. The header comment should state the rule a caller needs: a message of n blocks, counting whichever of text or aad is longer, needs min(n, kPowers) powers.

The object has to track how many powers exist. It resets that count to zero on Clear, and Initialize asks only for H. Crypt grows the table when a message needs more. Edge cases are want at or above kPowers, and want at or below have, where nothing should happen. The test should reuse one object across rising message lengths, so that growth is checked against the portable path.